The clock only knows the primary screen's work area. If its saved position is on a monitor that has since been unplugged, or someone hand-edits X/Y to something odd, the clock opens where nobody can see it. The same happens if a display is removed while it is running. The clock should always end up on some monitor, and fall back to its default spot on the primary monitor when the remembered place is on none.

Today PlaceWindow calls WorkArea, which seeds a RECT from SM_CXSCREEN/SM_CYSCREEN and then overwrites it with SPI_GETWORKAREA. That is the primary monitor's work area only. Its width and height become the defaults for ReadWindowPosition, and whatever x/y comes back goes straight to SetWindowPos with no check. Evasion and return-home use the same primary-only rectangle, so on a secondary monitor they work against the wrong area. WM_DISPLAYCHANGE only resets the painter's display shape and wakes the return-home count. I'll drop WorkArea and read the layout from m_env.monitors, which the test world can fake. The defaults come from the primary monitor's work area. The saved point then goes through a shared OnScreenTopLeft helper with the kWidth×kHeight size, so the position is kept if it shows on any monitor and otherwise becomes the primary default. I'd rather have one pure helper than checks scattered across each caller.

The same helper has to cover the other callers. WM_DISPLAYCHANGE gets a KeepOnScreen step that moves the live window, or corrects m_restorePosition while minimised. RestoreFromTray and the home point in PlanReturnHome need a check against every monitor, and evasion needs the clock's own monitor rather than the primary one. Tests should pin down several cases: a saved position on a monitor that no longer exists falls back to the primary default, a valid position on a secondary monitor is left alone, a display change moves an off-screen window, and a minimised clock only gets its restore point corrected.